In the books (talonarios) dialog, the "Hojas por pila" field accepts a stack size that doesn't hold a whole number of books. For example, with a set count per book, a pile can end partway through a book and leave loose sets. The dialog never points this out. It should explain, in plain Spanish, why the current pile breaks books. It should also offer a single click that switches to the nearest pile size giving whole books, with the summary updating to match.

Today the dialog reads the fields in cambio(), fills m_resumen from m_tal.Resumen(), and nothing else. When hojasPorPila is not a multiple of juegosPorTalonario, nothing explains why the piles split books or offers a fix. The configuration side is getting PilaOfrecida(), TextoPilaOfrecida() and UsarPilaOfrecida(). PilaOfrecida() returns nothing when the fields don't parse, when either count is zero or less, or when the pile already divides evenly. Otherwise it returns whatever PilaParaTalonarios suggests. So the form only needs to reflect that. I'll add a word-wrapped label carrying the reason and a button reading "&Usar N hojas por pila". I'll show both only while an offer exists and hide them otherwise. Both go under the pile field in the books form layout.

On click, the button must call leer() first, so the model holds the text currently in the fields. Then it calls UsarPilaOfrecida() and writes hojasPorPila back into m_pila. Setting the text should fire the same change path that refreshes the summary and hides the button again. That is worth confirming in a test. The button has setAutoDefault(false) so Enter still accepts the dialog. The header needs the accessors and members, so tests can find BtnPilaOfrecida and LblPorQuePila. A test should pin down several things: the button is hidden when the pile divides evenly or is empty, the shown number and text when it doesn't, and that after a click the field and summary update and the button disappears.